mirupon-say cannot take a text that begins with a dash. Such a text is refused with only the bare usage, and nothing says why or how to pass it. There is also no --help, and the text must always be a command-line argument, so it cannot be piped in. An interrupted --convert can leave the open_jtalk child running and its temporary folder behind. The tool should accept any text after --, explain an unknown option, print help on request, and read standard input when no text is given. An interrupted conversion should clean up after itself.

Today the argument loop in main handles "--" in a narrow way. It accepts "--" only when exactly one argument follows it and no text has been taken yet. Any other argument starting with '-', apart from "-" itself, returns usage() with exit status 2 and the generic help. A user who types a notation such as "-か'き" sees the usage text and nothing that names the problem. --help and -h are not recognised either, so they land in that same error path. Help therefore goes to stderr with status 2 when it was asked for. If no text is given at all, the tool also just prints usage.

I want the parser to follow the usual convention. Once "--" is seen, every later argument is text. Before it, "-", an empty argument, or anything not starting with '-' is taken as the text. I'll keep the text in an optional string. A second text still returns usage(), and options are allowed before "--" as they are now. An unknown option gets its own message that quotes the option and shows the "mirupon-say -- …" form, then falls through to usage(). --help and -h print the same text to stdout and exit 0. To print it in two places, the usage string becomes a constant. I'll also write into it that "--" ends the options and that standard input is read when TEXT is missing.

When no text is given, I read file descriptor 0 with plain read() into a string, retrying on EINTR. I strip trailing '\n' and '\r' so that a piped `echo` behaves like an argument. An empty input then becomes an empty text and is left to the normal notation path, which probably reports an error. The test harness is gaining a default stdin of /dev/null, so existing runs without text keep terminating instead of hanging.

For --convert, the conversion code is gaining abandon_conversion_on_signal(). It kills the registered child with SIGKILL, waits for it, and removes the files and folder using only async-signal-safe calls. Here I install a handler for SIGINT, SIGTERM and SIGHUP, and only on the convert path, since only that path spawns open_jtalk and makes a temporary folder. The handler calls the cleanup, restores SIG_DFL and re-raises. That way the parent still sees a death by signal, which exiting with a status code would hide. I use std::signal rather than sigaction because it is the simplest choice here. The declaration of that function in the conversion header still needs a check.

Some edge cases need care. The test "--", "--labels" must treat "--labels" as text, which is then not valid notation, so status 1 rather than 2. "--labels", "--", "か'き" must succeed. Quoting the option in the message uses %.*s with the view's size, because string_view is not null-terminated in general, even though argv entries are.

Tests should pin down several things. --help exits 0 and its stdout mentions "--          ends the options" and "standard input". A dashed text without "--" exits 2, and stderr contains "unknown option '-か'き'" and "goes after --". The two "--" orderings above should give 0 and 1. Text fed through a file on stdin should give the same labels as the argument. Where open_jtalk is present, a test should start a conversion, send a signal, and check that no child and no temporary folder remain.